When I drop a folder that holds no files onto the job list, or name one on the command line, nothing gets added and nothing tells me so. It looks as if the drop just failed. I want each such folder named in a single message, so nothing vanishes without a word.

Today JobList::AddFolderTree adds one row per file that FilesOfFolderTree returns, and JobList::AddFileOrFolder either walks a folder that way or adds the path as a single row. Both return void. The drag-and-drop handler and AddFilesFromCommandLine each loop over the paths inside Trap with no result to check, so a folder with no files, such as one holding only an empty subfolder, adds zero rows and the caller cannot tell. I considered having the list show the message itself. I would rather have both functions return how many rows they added: zero for a folder without files, one for a plain path. That keeps the list free of UI code.

Form1 then needs one shared routine that both callers use. It takes the procedure name for Trap, collects every empty folder, and calls ShowMessage once at the end, with one line per folder. That is better than one dialog per folder. The command-line path first resolves each argument to an absolute path and then passes the list on. A test should drop a file, a folder with files, an empty folder and another file in that order. It should check that the rows keep the drop order and that exactly one message names the empty folder.